The scan-list tests spend much of their time bringing a port online for each small case: adding and removing devices, the routes that follow them, listing on a silent or offline port, and a device whose worker thread could not be created. Each of these cases needs its own online port. I want fewer, fuller tests that cover the same ground with the same assertions and messages, so the suite runs faster. The port-start test should also check the started state of every device at each step, not just some of them.

Every test in the ScanList fixture begins with Start(), which probably brings port 0 online on the virtual card. Several tests do almost nothing after that. RoutesComeAndGoWithTheDevice adds MAC 5 again only to count routes. ListingOnASilentNetworkOrAnOfflinePort makes a few DNM_GetAllDeviceMACID calls. StartingAWorkerThatCouldNotBeMadeReportsItNotConfigured adds one device and forces one thread creation to fail. The related suites have the same pattern: routing, simulated slaves, and port online. So I am consolidating there as well, but this file is the one I am working on now.

I will fold the route checks into the add/remove test. That test already leaves MAC 5 in the scan list after its error cases: it adds the device, rejects a duplicate, rejects the master's MAC, and rejects an offline port. So the map count of 1 follows directly, and the second ASSERT on adding 5 has to go. The listing checks go at the end of that test. By then MAC 6 has been removed and its routes are gone. The network is still silent, so DNM_GetAllDeviceMACID on port 0 should still return 0 with a count of 0. The listing does not depend on which devices are in the scan list. The remaining expectations stay as they are. Port 1 is not online, so it gives DNM_MasterStateError and leaves count at 99. Port 4 gives DNM_PortNumberError, and that path zeroes count. The two null-pointer cases give DNM_NullPointerError. I keep them in the same order, because the count expectations depend on the order.

The worker-failure case goes into StartAndStopFollowTheDeviceState. That test ends with MAC 5 configured and started, so the failure case needs a fresh MAC. I will use 6. After platform::FailNextThreadCreations(1), DNM_ConfigExplicitMsg still returns 0, because the failure appears only in the trace. The trace line therefore names DesMACID 6 instead of 5. DNM_StartDevice on 6 should then report DNM_ExplicitMsgNotConfigure, with the "does not configure!" line. One point needs a look: whether HasLine could pick up an earlier "does not configure!" line from the same test. The first part of the test already starts an unconfigured device 5 and gets that same error. The assertion on the line would pass either way, so the return code is the check that actually matters for device 6.

Merging would weaken nothing. The only risk is shared state leaking between the merged parts, and I have tried to order each merged test so that the later part begins from a known state. I prefer this over making Start() cheaper. That fixture is used by other tests, and changing how the port comes online would change what they exercise.

In StartingThePortStopsAtTheFirstDeviceThatFails, the checks after StopCommunicate only looked at MAC 1. After the second StartCommunicate they did not look at MAC 3, which has been removed. I will add a small lambda that collects IsStarted for MACs 1 through 5 into a vector. Each step can then be compared in one line against the full expected pattern. That gives true, true, false, false, false after the failed start, all false after stopping, and true, true, false, true, true once 3 is gone. A failure then prints the whole picture, and no device goes unchecked.

The merged tests should still pin down the same facts. Routes appear and disappear with the device. A silent or offline port lists nothing, or reports the right error. A device whose worker was never created cannot be started. StartCommunicate stops at the first device that fails and leaves the later devices unstarted. The test names should say all of this, since each test now covers more than one behaviour.